Opening a body's entry window from the hub, and pressing Find to get a reading, costs more work than it should. The entry window gets its colours from one style sheet on the window. That puts every widget through style-sheet styling, and the date, month and year lists have to be re-polished and resized afterwards before their height is right. I want the entry window to look exactly as it does now: the same panel, caption, description, field and button colours, the same list heights, names and tab order. It should get there without style sheets, so that opening it gets cheaper.

Right now `EntryWindow::StyleSheet()` builds a block of rules from `design_.colours`. It covers the background of `Frame1` and `Picture1`, the field and text colours of `txtName` and the three lists with a one-pixel border in the text colour, the inverted selection in the list popups, and the colours of the five captions and the description. The constructor hands this block to `FinishFrame`, which joins it to the frame's own sheet and sets it on the window. After that, the constructor has to call `ensurePolished` on `cboDate_`, `cboMonth_` and `cboYear_` and resize each one to its `sizeHint()`. Until the sheet has been applied, the lists don't know how tall they are. That step shows what the style sheet costs: every widget gets polished through the style-sheet style, and the window can't be sized until that is done. The new instruction-count bench for the open and find steps is meant to measure exactly this cost.

My approach is to colour each widget directly at the point where it is built. The two panels get `SetBackground`. The description and the five captions get `SetTextColour`. For this I need to keep the `QLabel*` for `Label2` (the birth caption) and the description block, which today are thrown away. I resolve each colour with `Resolve(palette())` rather than turning it into a style value. Setting the palette alone on a stock `QLineEdit` or `QComboBox` isn't enough. Native styles may ignore parts of it, and no palette role draws a one-pixel border in the text colour. So the name box becomes a `FlatLineEdit` and the lists become a `FlatComboBox`. Each is given the field background and field text colours, and each paints itself. `AddList` takes the `EntryColours` so it can do this. The list height then comes from `FittingHeight()`, which depends on the font alone, so the polish-and-resize loop in the constructor can go. `txtName_` and the `cbo*_` members can probably stay typed as `QLineEdit*` and `QComboBox*`, because the rest of the class only uses the base interface.

The Find button goes through the frame's new `AddButton`. That gives it the frame's button colours, and it matches how `cmdExit` and the display window's back button are built. `FinishFrame` loses its style-sheet parameter, so `DisplayWindow` and `BodyWindow` change along with this. `BodyWindow` stops setting `FrameStyleSheet()` and colours its client area, banner and bottom panel directly.

There are some edge cases to watch. The old sheet inverted the selection inside the list popups. I need to check that the flat combo box gives its popup view the same field colours and the same inverted highlight, or the dropdown will look different. Colours are now resolved once, against the palette at build time. Any later palette change, such as a switch between light and dark, deserves a look, although design colours that are fixed won't be affected. The sheet also gave the labels `background: transparent`. Plain labels without auto-fill already draw no background, but `SetTextColour` must not turn auto-fill on. The name box used to have `padding: 0 2px` and the lists `padding: 1px 4px`. The flat widgets need to keep similar text insets, or the text will move.

Every object name stays as it was: `Frame1`, `Picture1`, `Label1`, `Label2`, `Label3`, `Label5`, `Label6`, `Label7`, `txtName`, `cboDate`, `cboMonth`, `cboYear` and `cmdNext`. Accessible names, buddies and the tab order from `txtName_` through the lists are also unchanged. Anything that looks widgets up by name should therefore keep working.

Tests should check several things. Each role's colour should reach the right widget: panel backgrounds, caption and description text, and the field colours on the name box and the three lists. Each list's height should equal its fitting height and show its text without clipping. Neither the window nor its children should carry a style sheet. `cmdNext` should still trigger `Find` when clicked and when Enter is pressed while it has focus.